Our Qt windows build their rows of widgets by hand. Every caption gets its own new QLabel, every widget its own addWidget call with an explicit grid column, and spacings and stretches are added one at a time. This is long, repetitive and easy to get wrong, for example a shifted column index. We want a row, or a grid line, to be laid out by listing its contents left to right. The resulting layouts should look exactly as they do today.

Today a window such as EtudeParametrique or AjustementMesures builds each line of its form in two ways. On a grid it adds a QLabel and then each widget with a hard-coded row and column. On a horizontal line it interleaves addWidget, addSpacing and addStretch calls. I want one small description of an item: a widget with its stretch, a caption given as a UTF-8 char pointer, a blank of some pixels, or a bare stretch. Implicit constructors let callers mix strings and widget pointers in a brace list. Helpers lay such a list out either as a new QHBoxLayout or as consecutive columns of a grid row, starting at column zero.

Captions become QLabels parented to the given parent, which matches what the old code did. A null or empty caption yields no widget. In a grid, that item simply skips a column. In a row, it falls through to a spacing if Blank is positive, and otherwise to a stretch. The caption pointer only has to live until the call returns, because fromUtf8 copies it, so temporaries like ("Grandeur " + n).c_str() are fine. Widgets that span several cells, like robust_, still need a manual addWidget. A test should check column placement, label texts and parents, and that Gap and Spring produce spacing and stretch items.